After a burst of broadcast announcements, a peer that announces on its own a little later is never heard by the client. During a burst, the receiver times its reading passes instead of waiting on the socket. When the burst dies down, nothing wakes it again, so a single later datagram sits unread. Any lone announcement after heavy traffic must still reach the client promptly, or peers stay invisible.

The receiver has two ways of reading. Normally it waits on the socket. Under a burst it switches to timed passes every Client::gatherMs, which the existing burst and flood tests exercise. The failure shows up when those passes start finding little or nothing. The receiver stops polling, but it apparently never goes back to waiting on the socket's readiness. So a datagram that arrives alone afterwards produces no wakeup and is never emitted as clientBroadcastReceived. The fix belongs in the receiver's mode switch, which I still need to trace. Once a timed pass comes up nearly empty, socket notification has to be re-enabled, or the readyRead connection restored, before it goes idle. Timing must not simply continue forever, because idle polling wastes work.

One edge case is a datagram that lands between the last empty pass and the moment socket waiting is re-armed. The re-arm should probably drain anything already pending, so that datagram is not stranded.

The test should recreate the sequence. It sends two announcements per millisecond, 200 in total on a precise timer, so the receiver really enters timed mode, and waits until all 200 are heard. It then waits five gather intervals so that the passes find nothing. After that it sends one "update:end" datagram and checks that exactly one more signal arrives and that its second argument is "update:end". Timeouts are generous so slow machines don't cause flakiness.